The batch test that checks outputs are identical for any number of threads is too small to mean much now. It uses a modest table, and without class bounds it only exports the first three statistics tabs. The plot values, the species list and all six statistics workbooks should be compared, on a table big enough that the per-plot work really spreads over several threads. Every output must stay byte-for-byte the same however many threads run.

Today the test writes a reference database of 400 species and a table of 1500 plots with 450 species at density 0.03, leaving species 401 to 450 without reference rows. No class-bounds file sits in the application folder, so `FindGroepenFile` finds nothing and `RunBatch` sets `lastTab` to 2: only three statistics tabs are exported. `StandardOutputs("tabel")` lists the two text outputs plus those workbooks. I am about to let the plot values and species list be written on their own thread while the statistics build on the pool. I am also reading runs of "0" and empty cover fields in one go, and putting each plot-values row in whole. All of that can differ between runs only at scale or when every tab is present, so the current test would barely touch it.

I will raise the table to 9000 plots at density 0.01. That gives enough plots for the plot values to be made on several threads, and the low density keeps the long zero runs the reader now folds. I will keep 450 species so the unreferenced ones stay covered. I will write a class-bounds workbook with six bounds, one per caption, so all six tabs export. The bounds have to fit the plot values as the table shows them, since the class columns count those values. `StandardOutputs` then probably has to list all six workbooks, which is what its extra argument should select. The size guard on the first text output scales to 9000 times 20 bytes, so a truncated plot-values file fails. The comparison itself stays as it is: texts equal, and every workbook part equal and in the same order.